When the form is zoomed in, resizing a widget by dragging one of its handles does not follow the pointer. Slow drags lag behind the pointer or barely move the widget. Dragging a handle should track the pointer exactly at any zoom, without the view holding back small moves.

Right now LayerFrame::resizeBy takes the step since the last move and applies it to the current box(). The move handler then updates m_lastPos. The canvas truncates each drag step, so when zoomed in, steps smaller than one form pixel are lost. FormTabBody works around this with takesMove and m_lastSent: during a press it holds moves back until the pointer has gone at least one form pixel. That workaround is crude, and fractions are still lost on every step. I want the resize to depend on the pointer's whole way since the press instead. On a handle press I store box() in m_dragStartBox, and each move calls resizeByHandle with that starting box and pos - m_pressPos. Truncation then happens once, against the total, so it does not pile up from step to step.

With that, FormTabBody can pass every move through to the canvas. I drop takesMove, m_lastSent and the outdated class comment. The body drag already receives sincePress, so it probably does not need the filter either, but I should check dragBy. The header comments need updating too: m_dragStartBox now also holds the box at a handle press. A screenshot tool that drags the top handle one view pixel at a time while zoomed will show whether the handle tracks the pointer.